When the reader for older playlist formats reaches the overview layout block, the layout reader receives every remaining line of the file, copied into a list. Large or malformed files pay for copies that the block never needs. The block should be handed only the lines it can possibly use.

Right now, for the older formats that carry a layout block, readOlder calls in.readBlock with a lambda that passes the lines on to Load_Overview_Layout_Fileformat1. That reader is meant to end quietly on errors, and reading continues after the last line it took. PlaylistLines::readBlock is gaining a first argument, most, which is the longest the block can be. The reader gets at most that many lines, so the rest of the file is never copied for it. Every caller has to supply that bound. The other reader file does the same for layout formats 2 and 3 and for the GPI/O block. Here I pass overviewLayoutBlockLines(21) from the shared header. That matches the 21 already given to checkLayoutBlock in the checking-only branch, and it keeps the count in one place rather than a local constant.

The edge case I need to get right is a truncated file. When fewer lines remain than the bound, readBlock should hand over only what is there. The layout reader should then fail quietly, as it does now. A test should load a format-1 layout block followed by further sections. It should check that the block consumes the same lines as before, that reading picks up right after them, and that a file cut off partway through the block still ends cleanly.